The context menu for the bars (the "Standard" toggle and "Customize...") only appears on some right clicks. Right-clicking an enabled toolbar button or the empty part of the toolbar shows it. Right-clicking a disabled button or a separator does nothing. Right-clicking anywhere on the menu bar opens a regular menu instead, or does nothing. Once the toolbar is hidden, the menu can't be reached by right-click at all. A right click anywhere on the menu bar or the visible toolbar should show the bars menu, so users can always get back to Customize and turn the toolbar on again.

Today the bars menu is built in a lambda inside BuildToolbar. That lambda is bound to the toolbar alone, for wxEVT_CONTEXT_MENU, wxEVT_TOOL_RCLICKED and wxEVT_RIGHT_UP. Under GTK a right click on a tool comes in as a tool event, and one on empty toolbar space comes in as a mouse event, which is why all three bindings exist. A disabled tool or a separator consumes the press before any of these fire. The menu bar has no binding, and its GTK widget treats a press on a title as opening that menu. Hiding the toolbar therefore removes the only place that listens.

More wx bindings won't fix this, because the widgets under the pointer eat the event first. I need to see the press before they do. A GtkGestureMultiPress on the frame's top-level widget, limited to the secondary button and set to GTK_PHASE_CAPTURE, runs as the event travels down from the window, before any child handles it. I'll create it once in Create, after SetMenuBar, rather than in BuildToolbar. BuildToolbar runs again whenever the toolbar is rebuilt, and re-attaching the gesture there would stack duplicates. The gesture object needs an owner. g_object_set_data_full on the window's handle with g_object_unref as the destructor ties its lifetime to the window.

In the "pressed" callback, a static OnRightPress that receives the frame as user data, I take the last event of the current sequence and find its target with gtk_get_event_widget. If the target is the toolbar's or menu bar's handle, or a descendant of one, the click belongs to the bars. A bar only counts while it is shown, so a hidden toolbar can't capture clicks on space it no longer occupies. For any other click I set the sequence to DENIED so normal handling continues and content widgets keep their own context menus. For a bar click I set it to CLAIMED, which keeps the child from opening its own menu or running a tool. I don't pop up the menu inside the callback: GTK is still processing the press, and a popup started there may grab input badly. CallAfter(&CMainFrame::ShowBarsMenu) defers it until GTK has finished with the press.

The menu construction moves into ShowBarsMenu, which still checks the Standard item according to m_state.toolbarVisible. The three old toolbar bindings go away, since the gesture claims these presses before they could fire and keeping the bindings would risk two menus. The header needs declarations for ShowBarsMenu, WatchBarsRightClicks and OnRightPress. OnRightPress takes void* for the gesture, so the header doesn't have to include GTK.

Edge cases: a right click on the menu bar while a menu is already open probably goes to that menu's own grab window rather than to the frame, and I'd like to confirm that. If the event is null, the target is null, the click matches neither bar, and it passes through. Left clicks are unaffected because the gesture is limited to the secondary button.

A test should use real X input through wxUIActionSimulator, since synthesized wx events would skip the GTK path that actually fails. It needs screen rectangles for GTK widgets, which a small helper can compute. The test right-clicks an enabled button, a disabled one (Print after an update-UI pass), a separator, the empty part of the toolbar, a menu title, and the empty part of the menu bar. Each time it catches wxEVT_MENU_OPEN on a menu containing Customize, records the labels "Standard", "" and "Customize...", and dismisses the menu with Escape. It then hides the toolbar and checks that a right click on the menu bar still shows the same menu.